The main window hands out its actions and file dialogs by string name: callers ask for "ActConfiguracion" or "SDTXT" and get back a pointer found at run time. A misspelt name compiles fine and only fails when the code runs, as a null pointer or a connection that never fires. The window's actions and file dialogs should be looked up by identifiers the compiler checks, so that a wrong name is a build error. The window's behaviour and the tests' expectations must stay as they are.

Today TFPrincipal::Action takes a QString. FileDialog takes a QString too and calls findChild among the window's direct children, returning a pointer that callers dereference straight away, as ExportText and ExportHtml do with the SDTXT and SDHTML dialogs. ToolCommands, MainWindowEditing and ConnectActions all pass literal names through to the actions. Nothing checks those strings when the code builds. A typo, or a renamed object, turns into a null pointer at run time. The "*" in front of the FileDialog calls hides that risk.

I want an ActionId enum for the actions, and a FileDialogId enum with a kFileDialogCount for the dialogs. Action and the MainActions indexer will take the enum. For the dialogs, CreateFileDialogs already knows every entry it makes. So I will keep them in a std::array indexed by the id and fill it through a small add helper, and FileDialog will return a reference from that array. That drops the findChild lookup entirely. I keep the Qt object names ("ODPerfil", "SDTXT" and the rest) because other code may still find or translate these objects by name, and that needs a look. I prefer the array to a QHash keyed by enum: the set of dialogs is fixed, and a reference return says plainly that the entry always exists.

Every caller has to move over. ToolCommands' `on` helper will take an ActionId. The EditingController::ConnectActions callback will take an ActionId instead of a QString, so EditingController's own list of action names probably has to change with it. The tests that read action texts, the language picker and options tests among them, switch to ActionId::ActConfiguracion. An edge case: the enum and the array must stay in step. If a new dialog id is declared but never added in CreateFileDialogs, its slot stays null and the reference breaks. So add has to be called once for every id.

The tests should keep pinning what they already check. After the picker's preview, the main window's "&Configuración de Brindlevault" text stays. After Aceptar it becomes "Brindlevault &settings". Closing by the title bar leaves it untranslated. Only the way the action is looked up changes, so identical expectations show that the lookup behaves as before.